In a browse window with frozen columns, clicking the left or right arrow of the horizontal scroll bar should move the scroll position the same way the arrow keys do. That means stopping right after the frozen columns on the left and at the last column on the right, with the frozen columns staying in view. Mouse users rely on those arrows, so they must behave the same as the keyboard.

The test for frozen columns currently checks only the keyboard. After ten VK_RIGHT presses, nColPos stops at 8, and pressing left stops at 3, the first column after the frozen ones. Nothing checks the horizontal scroll bar's arrows. The scroll handling probably clamps differently from the key path, or it ignores frozen columns, so clicks on the arrows could land on a frozen column or run past the end. I want the bar's line-left and line-right handling to go through the same bounds logic as the keys rather than a second copy. Whether that needs changes in the scroll message handler still needs a look.

The test should start from the right limit. I locate the arrows with GetClientRect and SM_CXVSCROLL: the bar lies just below client.bottom, the left arrow is centred at arrow/2, and the right arrow is at client.right minus arrow/2. Clicking left should give 7. Clicking right should bring it back to 8, and the position must not pass that limit. After this, ShownColumns()[0].column should still be 1, which confirms the frozen columns stay in place.